When a machine takes an order or a neighbour's invitation arrives, the player state calls straight into the progression service to count quest progress. Quests should instead hear about both events the same way they hear about purchases, stores and floors: through the player state's announcements. Placing an order should still count as merchandise placed, and an invitation should still count by its kind.

Today `placeOrder` grants the larger half of the merchandise's experience. It then calls `GameServices::get().progression().updateQuestProgress(3, objectId, 1)` directly. `receivedInvitationWithId` bumps the invitation counter in user defaults and calls `updateQuestProgress(17, kind, 1)` directly. Every other quest-relevant event already goes out as a `MoneyChange` that listeners subscribe to. These two reach past that into a global service, so they are harder to test and the quest wiring is split across two places. I am adding two kinds to `MoneyChange`. The first is OrderPlaced, which carries an `ordered` merchandise pointer. The second is InvitationReceived, which carries `invitationKind`, with `before`/`after` holding the count.

OrderPlaced has to be announced always, as StoreBought is. It has no before/after of its own, and `announce` would otherwise drop a change where `before == after`. InvitationReceived always moves its count by one, so it needs no such exception. The `ordered` pointer is only valid during the announcement, so listeners must not keep it. Both events are announced after the state has changed: the experience first, then the order. Tests should pin that order, check that nothing goes to `questProgress` any more, and check that quests with objective codes 3 and 17 count only the matching object or kind. The quest-side listener probably still needs a look to map these two kinds to codes 3 and 17.